When a private LibreOffice profile is written, the version is taken from the last word of ProductKey in bootstraprc and placed into registrymodifications.xcu as it is. If that word is not a plain version, such as "9</value>", it ends up in the profile's XML and can break it. Only a real version should be noted. Anything else should be left out.

Today installationOf reads ProductKey from bootstraprc, finds the last space, and returns everything after it as the version. If there is no space, it returns an empty string. Whatever follows the space, markup included, is trusted. The version then goes into the profile's XML unescaped, so a ProductKey like "Office 9</value>" would close an element early. I prefer to accept only a string that looks like a version over escaping it. The value is meant to be a version number such as "7.4", so anything made of other than digits and dots means the file is not what we expect, and leaving the version empty is the outcome the code already gives when nothing is found. I also change the value's current behaviour when ProductKey has no space: the whole key becomes the candidate. It is kept only if it is entirely digits and dots. An empty result is still cleared.

For the test, the second profile currently has no bootstraprc at all. I'll write one whose ProductKey ends in "9</value>" instead. That pins down that registrymodifications.xcu then has no ooSetupLastVersion, and that the buildid stays absent when versionrc is removed. I'll also extend the comment to say that a value that is not a version is dropped.